The benchmark can only hold one build of the runner against the raw yardstick per run. To compare a build from before a change with one from after, I have to run it twice, and the two runs meet different machine load, so the numbers are not comparable. I want to be able to pass several runners in one run so they take turns in the same rounds and each gets its own comparison against the raw run.

Today CompareWithRaw takes a single front-end callback. For each round it calls the callback, then runs RawRunApart, throws away round 0 as the cache warm-up, and keeps per-command times and the ours/theirs ratio. It returns the medians of the three. Because it only knows one front end, two builds can only be measured in separate invocations, and the load on the machine drifts between them. I will add an overload that takes a vector of callbacks. Inside each round it will go through them in turn, and each one will be paired with a raw run of its own right beside it. That way every build sees the same conditions, and its ratio stays local to its neighbouring raw run. I am choosing this over one shared raw run per round, because a separate raw run keeps each ratio's timing close to its numerator.

The single-callback version will wrap its callback in a one-element vector and take the front of the result, so its callers behave as before. The warm-up skip stays per round, so every front end discards round 0. An empty vector gives back an empty result. The header needs the new declaration. The runner benchmark will collect repeated --runner options, fall back to the default path, and build one callback per runner. It probably also needs to keep its process times per runner. A test should check that one result comes back per front end and that the single-callback wrapper matches the old behaviour.